The driver picker window ("배달자 선택") has its whole layout hard-coded inside the TFormTSDriverTable constructor. That layout includes the columns, widths, button captions and hint text. Any other screen that needs the same driver list would have to copy it. The layout should have one definition that can be shared, and the window should look and behave exactly as it does now.

Right now TFormTSDriverTable builds its PickListWindow setup inline. That covers the title, the "TSDriverTable" place name, the 180×370 size, the five TBD columns (with 횟수 and 운임총액 right-aligned using a file-local kRight), the F12/Esc captions, the search flag, the hint and place.programLog. In the orders UI code, the small-table pickers TFormTSItem6/7 also repeat near-identical setups. There I am pulling the repetition into helpers such as nameListSetup and namesInOrder. The driver setup belongs with those helpers, so I am exposing it as orders::ui::driverListSetup(programLog), and the drivers constructor just passes its result along.

I take only the log path, not the whole PickPlace, because that is all the setup uses. Once the setup moves out, kRight is no longer used here, so I am dropping it. The orders file needs its own kRight or an equivalent, and that still needs a check. The function also has to be declared in a header that this file already includes, which I need to confirm. A test should check that the columns, widths, alignment and text are unchanged.